The window can only show the finished picture of a running simulation. A teacher wants a second view, picked from a new "Pogled" menu, that follows each body's path step by step while the run goes on. Such a view has to hear about every move the simulation makes, not just the redrawn surface. It also has to know when a fresh run begins, so its paths restart from the start configuration rather than carrying on from the old run.

Today RunController::Tick calls run_.Advance(speed_) and checks the result for whether the run ends. Advance can apparently take a `paths` drawing that is told each move, but the controller never hands one over, so nothing outside the surface sees individual moves. I'll let the controller keep a list of StepDrawing followers, with AddFollower and RemoveFollower, and pass them to Advance on each tick. Adding one that is already in the list does nothing, and removal uses std::erase. To fan out to several followers I'll nest a small StepDrawing class, Followers, that forwards MoveBody to each follower in the order they were added. When there is exactly one follower I pass it directly, and with none I pass nullptr, so the common case costs nothing extra. Changes to the list take effect from the next tick, and a follower has to outlive its registration. I'll document both points rather than guard against them.

Start also needs a RunBegun signal, emitted after run_.Begin and before SurfaceChanged, so that a listener can reset its paths from buffer 0 before the surface is shown. Elsewhere, MainWindow creates the teaching view, adds its menu items, and resets paths at start-up and in ShowStartConfiguration. Tests should pin down that a follower added twice is told once, that a removed follower is no longer told, that several followers are told in order, and that RunBegun comes before SurfaceChanged.